The web server and the mail sender label files with different content types. Each keeps its own short list, the lists disagree (an .xml file is served as text/xml but mailed as application/xml), and each misses types the other knows, such as .xlsx for the server. A file should get the same type whether it is served or mailed. Types set in the server settings should still take precedence.

Today TDispatcher::ContentTypeOf looks the extension up in the configured MIME map and, failing that, in builtin_content_type. That table has 16 entries, maps xml to text/xml, and knows nothing of the Office formats. The mail side's MimeTypeOf has its own list, lowercases the dotted extension, maps xml to application/xml, and lacks css, js and wasm. Patching one list toward the other would only let them drift apart again. So I'm moving one table into common/mime_types.hpp as ContentTypeOfExtension, and both callers will use it. I'm dropping MimeTypeOf and its declaration, and I still need to check that nothing else calls it.

The two callers pass the extension differently. The dispatcher passes FileExtension of the native path, and the mail side passes file.extension().native(), which carries the dot. The shared lookup probably has to accept both forms, ignore case, and return application/octet-stream when the extension is empty or unknown. The configured map still goes first in the dispatcher.

One visible change is that an unconfigured .xml is now served as application/xml. The dispatcher test should pin down several things. A configured type wins, even for a differently cased name. The shared table fills json, css and xlsx, and a file without an extension gets octet-stream. After a rebuild with empty settings, xml falls back to application/xml. The mail test should check that every extension in the shipped settings file is mailed with the type the server would send, so the table must cover all of them.